The test-support player server and the classes the tests reach into name their accessors in lowerCamelCase: port(), connectionCount(), clientConnected(), connection().connected(), nowPlayingView()->title() and similar. Project code otherwise uses PascalCase methods such as WaitForConnection, SendStatus, DropClient and RaiseWindow. This mix makes the API harder to read and to guess. The project's own accessors should follow the PascalCase convention throughout. Qt-inherited methods like text() or isVisible() keep their names. Every test that calls these accessors has to build and pass as before.

Today ScriptedPlayerServer offers port(), connectionCount() and clientConnected() next to WaitForConnection, SendStatus and SendBytes. So a test like the client end-to-end one switches naming style within one line of calls. The dialog-side classes have the same mix, for example connection().status(), nowPlayingView()->artist() and playlistPicker(). I am renaming these accessors to PascalCase: Port, ConnectionCount, ClientConnected, Connection().Connected(), Status, NowPlayingView, Title and so on. Their behaviour stays the same. Port and ConnectionCount still just return port_ and connections_.

Keeping old lowercase aliases beside the new names would only prolong the mix, so I am doing a plain rename. The limit is anything inherited from Qt. QAction::trigger, QSlider::value, isMinimized and CImageButton's text() stay as they are. The project's own CColorLabel::Text does change, so one expectation line uses Text() on one control and the next line uses text() on another. That looks odd but is correct, because one is our method and the other is Qt's. Some names clash once capitalised. The dialog's playlistPicker() becomes Picker(), and the test fixture's own helper picker() also becomes Picker(). That still resolves fine, because one is called on dialog and the other on the fixture.

Every caller has to move in the same change: the client end-to-end tests, the menu command tests, the main dialog tests and the playlist picker tests, plus the header and implementation of each renamed member. I'll grep for the old names so nothing is left in untouched files. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.